Today, when a control group or a single-control switch names an id the bound window has no control for, the id is quietly skipped, or 0 is returned. A mistyped id then leaves its control in the wrong state without any sign. Such an id should be reported as a program error. A missing parent should still be harmless.

The class comment of CEnablerDisabler promises that ids without a control are skipped. EnableItem and ShowItem document a 0 return both for a missing parent and for a missing control. That is exactly how a typo in an id escapes: Enable, SetReadOnly or Show finishes, and one control keeps the wrong enabled or visible state. I want the lookup to go through the shared required-control lookup, which counts the error and throws std::logic_error with the window name and id. I do not want to return a status that callers would have to check.

The cases that stay quiet are unchanged: a switch while the parent has no controls, after it is gone, or with a null parent still does nothing and returns 0. So I rewrite the class comment and both static function comments, and the implementation probably needs the same change. In the tests, the skip test becomes one that expects throws from enable, read-only and hide lists and from both static functions, with the lookup-error count set. The 9999 checks that expected 0 also have to go.